The calculator and the live window each keep their own home station: the locator, the Es layer height and the height above sea level. A home changed in one window is not seen by the other, so the map, the distances and the verdicts can disagree with the calculator. Both windows should share one home, and a change made in either should reach the other at once. The live window's File menu should also be able to open the calculator and to exit the whole program.

Today ProgramWindows::Calculator builds the frmMUF and wires only liveWindowRequested. OpenLive fills a LiveRequest with just the core module path and the SpotChosen callback, so the live window reads its home from the settings file on its own. A home edited in the calculator after that never reaches it. The live window is gaining its own menu for home, Es height and MASL. I will wire both directions here, in the place that owns both windows, rather than letting the windows know about each other. The calculator's homeChanged goes to Live->SetHome. The live window's HomeChanged callback calls Calc->ApplyHome. ApplyHome sets the fields under an ApplyingHome guard, so the echo does not bounce back and loop.

Either window can exist first, and that ordering is the edge case. If the calculator exists when the live window opens, request.Home carries its current home; otherwise the live side falls back to the settings file. If the live window set a home before the calculator was built, I keep it in LiveHome and apply it right after construction. CalculatorRequested shows, raises and activates the calculator, building it if needed. Both Exit paths call QApplication::closeAllWindows. Tests should check that a change in each direction arrives, that no feedback loop occurs, and that the calculator opened late starts from the live window's home.